Today the client link only works with a controller that speaks exactly its own protocol version. An older controller, one that speaks version 1 and has no batched read, is refused at the greeting. We want the link to connect to such a controller and serve a batched read against it with the same results a version-2 controller gives: same order, the same per-value failures, and a link that stays usable afterwards. This applies to both the blocking and the deferred batched read. Field installations run older controllers, and the panel has to poll them without any visible difference.

Right now ProtocolLink::greet fails unless welcome->version equals kVersion, so a version-1 controller is shut out before any call is made. The server side is changing to accept every version from 1 to its own and to answer the Welcome with the lower of the two. So the client should accept any welcome version from 1 to kVersion and record the session version. A batched read has to branch on that version. In version 2 it stays one getValues request. In version 1 it has to be split into plain requests.

There are two obvious ways to do the split. One is to loop over call() once per handle, but that costs a full round trip per value and restarts the deadline each time. I would rather send all the requests first and then collect the answers in order, giving each answer its own Timeout window after the one before it. Each handle maps to a GetValue request, except kControllerHandle, which maps to TaskNames. That matches what a version-2 batch returns for the controller entry. To reuse the answer checking, I want to pull the body of call() into a resultOf(answer, request) helper. Its error text then has to take the operation name from opName(request.op) rather than from the local `what` string.

The edge cases matter. A failure on one handle, such as an unknown handle 99 giving NoSuchObject, must become that slot's CaoError and must not abort the batch or poison the link. The link must also read every remaining answer so the stream stays in sync for the next call. Protocol-level mismatches are different: they still close the connection. The deferred getValuesLater path has to follow the same version branch, or it will send getValues to a server that rejects it.

The test fake needs a way to hold the simulated ControllerServer to an older version. It also needs to record the ops that server serves. requestServed is emitted on the server thread, so the recorded list needs a mutex. I'll add a holdTo(version) method plus a QMutex-guarded list on FakeServer.

The data-driven test should cover version 2 and version 1. The handles are a real variable X, a bogus 99, and the controller handle. For both the blocking and the deferred read, I check the value 7, then NoSuchObject, then the task list {"TANDREL","PRO1"}. After that a plain getValue must still work. The served op sequence after the addVariable should be exactly two getValues in version 2. In version 1 it should be getValue, getValue, taskNames twice. The server reports each answer only after sending it, so that comparison needs QTRY.